Several call sites in the library export and alert code have continuation lines that no longer line up with the opening parenthesis or with the call they belong to. This probably happened when calls were qualified as AppDelegate::tr and as d.startRecipeJob without the wrapped lines being re-indented. Some lines also run past the usual column limit. The formatting should match the project's standard formatter style again, so the formatter reports no changes on these files and later diffs stay clean. Behaviour must not change at all. Only whitespace and line breaks differ.

In this file the code works, but its layout has drifted. In ExportOriginalPhotoWithPhotoLibraryMetaCreationDateAction, the second lambda parameter, const JobControl &control, is indented two columns past the first parameter after the capture list. In showDownloadiCLoudPHotosonMainThread, the string continuations inside the AppDelegate::tr calls start at the old column of a bare tr( rather than under the first string literal. In ApplyOriginalPhotoMetadataChangeAction, the lambda passed to d.startRecipeJob is aligned two columns short of the call's first argument after the open parenthesis. All of this looks like text was renamed or qualified and the wrapped lines were left where they were.

I want to leave the fix to the formatter and not hand-align each spot. The other files touched in the same sweep show the same kind of drift: connect calls, long tr strings and a ternary in MetadataMenusPart. Hand edits would probably drift again with the next rename. For beginAlertSheet in showDownloadiCLoudPHotosonMainThread, the formatter breaks after the open parenthesis and puts each argument on its own line at a fixed indent. The other choice is to keep d.window on the first line and align everything under it. I accept the formatter's choice because the aligned tr strings would run too wide at that depth. The comment inside the startRecipeJob lambda moves along with its block, and its text stays the same.

The only check is that nothing but whitespace and line breaks changes. The tokens in each call must stay the same, including string literals such as " Ok " with their spaces, captures such as [this, entries, flat], and report.notDownloaded = false. The adjacent literals that the compiler joins must keep their exact inner spacing, so the message text does not change. There is no behaviour to test. A whitespace-insensitive comparison should show no difference, and running the formatter again afterwards should leave these files alone.